The scripted IMAP test server is too polite to exercise the client's harder paths. It always sends its greeting in one piece. It can end a session only by answering with a BYE. Tests need a link that delivers the greeting slowly, byte by byte, so that a greeting arriving in fragments, or not yet whole, can be checked. Tests also need a server that simply drops the connection after a given answer, without any BYE, so the client's handling of an abrupt loss can be pinned down.

Today serve() sends greeting_ with a single LoopbackSocket::sendAll once a client is accepted. After that it loops on command lines. Each answer comes from script_(tag, command). The connection stays open unless sending fails or the answer starts with "* BYE" or contains "\r\n* BYE". There is no way to fragment the greeting, and no way to close silently.

For the drip, I'm adding a per-byte delay that is set under mutex_, since tests call it from their own thread while serve() runs on the server thread. Greeting and delay are copied under the lock, and a zero delay keeps the one-shot send. Otherwise each byte sleeps first, then checks stopping_ under the lock so that destruction is not held up for the whole greeting, then sends one byte. Any failure returns false, which leaves open false. For the hang-up I considered a new flag in the Script signature, but that would break every existing script. A sentinel suffix on the answer is simpler. It starts with a NUL byte, which no real IMAP line carries. The server chops it off, sends the rest, and then closes. The BYE checks stay as they are for the remaining text.

The client side probably gains handling of a BYE greeting. That handling reads the first line from the stream buffer only once it has arrived whole, so a dripped "* BYE" greeting tests a partial arrival. Tests should cover: a dripped normal greeting still logs in; stopping mid-drip ends promptly; an answer ending in the hang-up marker never sends the marker bytes; the server closes afterward; and the client reports the loss.